The test that checks how the stored ShowTip value decides between the welcome window and the main window needs its per-case failure label reworked. The label should be built as a Qt string from the stored raw text, so that a failure still names the exact value tried, or "nothing stored", alongside the other Module1 tests.

Today TheStoredShowTipDecidesTheWelcomeWindow builds a std::string label by calling toStdString on the optional stored value and wrapping it in quotes. The cases cover nothing stored, "1", "0", "01" and an empty string, and the label is streamed into every assertion except the one checking that the main window is not null. I want the label built as a QString instead, with QStringLiteral and arg, and the stored text read through QString::fromLatin1. That fits a value held as plain bytes or characters, probably the way storeShowTip writes it to the settings file. The label is converted with toStdString only where gtest streams it. The quoting has to stay, so the empty-string case still reads as "" and not as a blank label.

The test file also gets the app/Helpers.h include. It probably needs something from there, such as ExitProgram, which the new tray tests use. I still need to check exactly what it is needed for. The expectations themselves stay as they are. "1" and nothing stored show the welcome window, while "0", "01" and the empty string show the main window. Each assertion that names its case should keep naming the case it failed on.